The header promises that the wide-vector (AVX2) kernels and the baseline kernels give the same values. On a machine that has the wider unit, only the wide path ever runs, so nothing can check that promise. A test needs to be able to force the baseline path on such a machine and compare the results bit for bit.

Right now wide_vectors() is a plain function. It runs __builtin_cpu_init once, caches the answer in a function-local static, and returns false off x86-64 GCC. The lane kernels, sin_n, cos_n and probably the batch evaluator, branch on it. Because of that, on an AVX2 host the baseline code can never be reached. I don't want to touch the detection itself, since that static is computed only once. So I'll move it into an anonymous-namespace wide_detected(). The public wide_vectors() then becomes "allowed AND detected", with the allowed part held in a std::atomic<bool> that defaults to true. I'll add allow_wide_vectors(bool) to set it.

Relaxed ordering is enough because it's a simple toggle that guards no other data. Flipping it while another thread is mid-evaluation just picks the other kernel, and both should give identical values. Passing true only restores detection, so it can't enable AVX2 where the CPU lacks it. The header needs the declaration. The test should skip where wide_vectors() is false. It should run all 24 functions at several dimensions, including x_opt, NaN and Inf inputs. It should also run sin_n and cos_n over wide magnitudes, and compare bits with the flag off and then back on.